The Concurso and Sorteio fields in the results-matrix window are awkward to type into. If I clear either field to enter a new number, it does not stay empty; I can't simply erase it and type the contest or draw I want, and the number I then type may not be read as I typed it. The Sorteio field also takes two typed digits, though a draw number is a single digit. Both fields should stay empty after erasing until a digit is typed, and Sorteio should take one typed digit. Text the window itself puts in these fields must not be cut short.

Today `digitsEdit` sets a hard `setMaxLength` on the edit and adds a validator of `[0-9]*`. `LED_Sorteio` is built with a limit of 2. The `textEdited` handlers for `LED_Conc` and `LED_Sorteio` pass any text straight to `m_navigator.typeContest` or `typeDraw` and then call `showPosition`. That includes the empty string the user gets by erasing everything. `showPosition` probably writes the current position back into the edits. If so, an emptied field is refilled at once, and the next digit is added to the old number instead of starting a new one.

I want the draw edit to take one digit from the keyboard. I can't just lower `setMaxLength` to 1. The window also writes into the draw edit itself, and the hidden draw edit holds 60 for Mega-Sena. `setMaxLength` cuts programmatic `setText` too, so that value would lose a digit. So I drop `setMaxLength` and put the limit into the validator as `[0-9]{0,maxTyped}`. A validator only restricts what the user types, so the window can still set longer text. I rename the parameter to `maxTyped` and add a comment so the difference is plain. The other callers of `digitsEdit` now get their length limit the same way, through the validator. I'll check their limits still make sense.

For erasing, both handlers return early on empty text. The navigator is not told and `showPosition` is not called, so the field stays blank until a digit arrives, and that digit is then read as the new value. A test should check four things. Clearing either edit leaves it empty and leaves the position unchanged. Typing after clearing moves to the typed contest or draw. A second typed digit in Sorteio is rejected. Setting "60" from code on the draw edit keeps both digits.